On high-DPI displays the video list's border looks wrong. The picture-based frame, and its focused variant, come out mis-sliced or smeared because the high-resolution artwork is cut at its low-resolution widths. The list needs a crisp frame at any scale that still clearly shows when it has keyboard focus.

The VideoListWidget constructor sets a style sheet that frames the QTableView with a border-image. It uses video_list_bkgnd.png, with 4 4 4 4 slice widths and stretch, over a 2px border. On focus it switches to video_list_bkgnd_focus.png. Qt style sheets take those slice offsets in image pixels. When the @2x variant is loaded, the 4-pixel cuts land in the wrong place and the corners and edges get stretched or clipped. That is the distortion seen on scaled screens.

Shipping different slice numbers per scale isn't possible inside one style sheet, so I'll stop using a sliced picture. I'll draw the frame instead: a 2px solid light-blue border with a small radius and a white background, and only the border colour changing to orange under :focus. A comment will record why, so nobody brings the image back. The selected-item and header-section rules stay as they are. The images may now be unused, so it's worth a look to see whether other code still references them. A test should check the border and its focus colour at both 1x and 2x scale.